Engine start-up and shutdown are hard to follow and easy to get wrong because the code that connects the layers (keyboard, toolbars, clipboard, shape animation, the bye command) is scattered. Some hooks are set in Engine::start, one in main-window creation, and only some are cleared when the engine goes, so an engine can leave stale hooks behind for the next one. I want all these connections made in one place when the engine starts and undone in one place when it ends. Start-up should read as a plain sequence, and every hook the engine installs should be removed on destruction.

Today Engine::start installs several cross-layer hooks inline. It sets keyboard().focusHook to focusKey and escapeHook to releaseActiveToolButton. It installs a toolbar refit that calls fitToContent on the main window, a bye action that ends the run only when windowParent is 0, and the shape animator as shape scheduler, and it switches to the system clipboard. Separately, createMainWindow sets keyboard().ownerShown with a lambda. The destructor clears only the bye action and leaves the system clipboard; the keyboard hooks, toolbar refit, shape scheduler and ownerShown stay pointing at functions that assume a live engine.

I will gather all of this into a wiring unit in host, with one call to wire the layers and one to unwire them. Engine::start calls the wiring after orderMainTable. The destructor calls the unwiring where it now calls leaveSystemClipboard. The ownerShown lambda becomes a named function, keyMenuOwnerShown, next to createMainWindow, so the wiring can install it without the window code reaching into the keyboard. I keep setByeAction(nullptr) first in the destructor, with a comment, so no process can end the run while the engine shuts down. I also run the wiring before registerMore, so later registrations see the hooks in place.

One edge case is order. The bye action, shape scheduler and clipboard used to be set after the main window existed; now they are set earlier. The bye action reads windowParent only when it runs, and the scheduler is set before shapeAnimator().start(), so that should be fine, but using the system clipboard before any window exists still needs a look. ownerShown is now installed even when no window is made, and keyMenuOwnerShown has to handle a null mainWindow. Tests should check that every hook is set after start and cleared after the engine is destroyed, and that a second engine in the same process starts cleanly.